Decoding a binary save whose structure definitions are mostly small ordinal tables gets much slower, and allocates much more memory, than the file's size warrants, and it gets worse as the save grows. The cost per byte should stay about the same no matter how many tables came before. Tests and the performance check should guard this so it cannot come back.

Today StructureDefinitions::begin_ordinals reserves m_ordinals.size() + count, so each new table gets only the exact room it needs. When the store is already full, that reserve forces a reallocation, and every earlier ordinal is moved again for each new field. Across many small tables the total work grows with the square of the file, not in line with it. I could have every ordinal field keep its own storage, but the shared store is already in place. The simpler fix is to grow it geometrically: reserve the larger of what this table needs and twice the current capacity, and only when the table doesn't fit. A large table still gets all its room at once, and small ones settle into amortised doubling.

To pin this down I need a fixture that writes many structures of many two-value ordinal fields, plus the text they decode to. Each table is listed with the larger key first, so the table is sorted as it is read. A test compares the bytes allocated per file byte at 5 structures and at 160 structures of 100 fields, counting through a replaced global operator new. Doubling stores can allocate up to about four times what they hold, so I allow a factor of two between the sizes rather than asking for equality. The performance program should also time an ordinal-heavy save against the large save's time per payload byte.